When the input is a terminal or a pipe, a signal that the program catches can be missed for a while. If it arrives just before a read that has to wait, nothing happens until the next key or the next chunk of input comes in. With -b this happens on every wait.

Writing the output can also run into those same signals and fail because of them. A caught signal should take effect at once, even while the program waits for input. Output written in the meantime must still arrive complete and in order.

Right now, when -b is not given, setup gives stdout a static 64 KiB stdio buffer through setvbuf. For a pipe or terminal on the input it also installs flush_before_wait as the input's wait hook, and that hook only flushes the writer. The signal handlers are installed with sa_flags 0 and set a flag. service_signal runs before every read of the main loop. If a signal lands after that check but before the blocking read starts, the read simply blocks, and the signal is only seen after the next key. Under -b there is no hook at all.

Checking the flag inside the hook would not close that window, because the gap between the check and the read is still there. So I want the wait itself to be the point that notices the signal. wait_for_input blocks the caught signals, tests the flag, and then calls pselect with the old mask, so the test and the start of the wait happen as one step. It returns false if a caught signal is pending, and true when input is ready or when pselect fails with something other than EINTR, leaving the read to report that error. An EINTR from some other signal just waits again. A descriptor outside the select range skips the wait.

The hook therefore has to return a bool, and the input buffer has to treat false like an interrupted read. The new hook, before_wait, flushes only when live and waits only when signals_installed() says the handlers exist. It is installed for non-regular input whenever either of those is true, which now includes -b. Its state lives in a static struct because the hook keeps a pointer to it.

The output has a related problem. Without SA_RESTART, an fwrite to a pipe can fail with EINTR and be reported as a write error. So the writer takes the stream's descriptor and writes directly, retrying on EINTR, and the setvbuf buffer goes away. Formatted text longer than the writer's buffer still goes through stdio, so it needs an fflush to keep its place among the direct writes.

Tests should pin down that a hook returning false reads as an interrupted read, and that a pipe still waits only when its chunk is empty. The existing hook lambda in the tests must now return true.